The uniform distribution functions still take the plain scalar elementwise path, while norm, exp, gamma and lnorm already have lane-vectorized runners. qunif and punif, called on large arrays, should run through the same vectorized machinery so their throughput matches the other distributions.

This file includes the lane headers for gamma, lnorm and norm and explicitly instantiates `runner<T>()` for Dnorm, Dexp, Dgamma and Dlnorm. There is no instantiation for any uniform kernel. So the registration code for qunif and punif has nothing to call. It would either fail to link or have to keep the scalar-only overload of `def_elementwise`. The fix follows the existing pattern. I include `dists/lanes/unif.hpp` here and add explicit instantiations for Dunif, Punif and Qunif. That keeps the template body in this one translation unit, instead of moving it into a header that every registration file would then compile.

The registration files then pass `lanes::runner<lanes::Qunif>()` and `lanes::runner<lanes::Punif>()` next to the scalar functions. I instantiate Dunif as well so dunif can switch over, though its registration probably still needs a look. Tests should check that the lane results match the scalar `qunif`/`punif` element by element. They should cover the bounds a and b, p of 0 and 1, `log_p` true and false, broadcasting, and array lengths that are not a multiple of the lane width.